When a long proof is shared between threads, the subtrees handed to idle threads are taken newest first. The subtree that comes first in the proof's order, where the guide's placement is expected and which is also the largest, can end up waiting behind a large subtree that contains no placement. The shared proof then takes needlessly long to find a placement the guide already points to. Idle threads should take subtrees in the order they were handed on, oldest first. The answer and the placement found must stay independent of timing, as they are now.

Today the shared proof keeps its pending subtrees in `lauf.stapel`, a `std::vector<Teilbaum>`. `weitergeben` pushes onto the back under the mutex and increments `offen`. `naechstenBeweisen` takes `stapel.back()` and pops it, then proves that subtree with the lock released. So the structure is a stack. The subtree handed on first sits at the bottom and is taken last. In the proof's order that first subtree is where the guide's placement lies, and it is the largest. Taking the newest first means threads can spend a long time emptying a big subtree with no placement while the one that would end the proof waits. The result does not change, since the file's own comment says the answer does not depend on timing. The delay does.

The fix is to take from the front. I could keep the vector and erase its first element, but that shifts every remaining element on each take. Reversing the insertion order would break the meaning of "oldest first" for subtrees that arrive while others are being proved. A `std::deque` gives cheap `push_back` and `pop_front`, so I replace `stapel` with `warteschlange` of that type, include `<deque>` in the header, and note in the member comment that the oldest comes first. Renaming the member means the empty checks in `arbeiten` and `gemeinsamBeweisen` follow the rename. Their logic stays the same: wait while the queue is empty, and prove the next subtree while it is not. `offen`, `fund`, `ende` and the wake-ups through `wecker` are untouched. The comments in the file that speak of a stack should say queue, and `naechstenBeweisen` should explain why it takes the oldest.

Edge cases stay as they were. An empty queue still makes a worker wait and count itself in `hungrig`. The front is still read and removed while the lock is held, before unlocking. Subtrees handed on while another is being proved simply join the back. Other uses of `stapel` elsewhere in the project probably exist only in these places, but I should let the compiler confirm that after the rename.

A test should pin down two things. First, the placement a shared proof returns is the same as before for the same board, regardless of thread count. Second, subtrees are taken in the order they were handed on: after putting several subtrees in the queue, the next one taken is the first put in. If practical, a case where the guide's placement lies in the first subtree, followed by a large empty one, should finish without first exhausting the empty one.